When the relay creates the delivery journal's folders, their permissions depend on the process umask, so a permissive umask leaves them open to other users. A symbolic link at the journal's path is also followed, so the relay can write somewhere it should not. New folders should be owner-only, and a linked journal should be refused with a clear one-line error.

Today `createJournalFolder` calls `std::filesystem::create_directories`. The folders it makes get whatever mode the umask leaves, even though they hold the journal and the documents being downloaded. The constructor already opens the file with mode 0600 before SQLite touches it, but it has no `O_NOFOLLOW`. A link planted at the journal path is followed, and the target may be created. The lock file already refuses links with the ELOOP message "it is a symbolic link, which the relay does not follow". I want the journal to say exactly the same thing, so I'll move that text into a shared constant and use it in both places.

For the folders I'll walk up the parents myself and `mkdir` each missing one with 0700, then `chmod` it, because the umask can strip bits. A folder that already exists keeps its mode, since the operator chose it. If `mkdir` fails with EEXIST, the folder may have been made in the meantime; if it isn't a directory, a file is in the way and I report ENOTDIR. The journal open gains `O_NOFOLLOW`, and an ELOOP becomes a `JournalError`. SQLite should refuse links too. The header comments need updating to describe all this. Tests should check the modes of folders and files under umask 000, that planted links are refused with their targets left untouched, and that startup fails with one line.